The BMP reader's interface is hard to use correctly. Its status codes are plain integers that mix freely with other ints. The raw-loading entry point hands callers bare buffers that they must free themselves. A surface loaded straight from a file keeps the file's own depth and palette, and after a failed load it may still hold an earlier picture's pixels. Callers and tests should get a distinct status type with readable descriptions, and owned results. A surface should always hold a 32-bit picture or nothing. The fatal exit status should be shared, not copied into each test.

Today `BmpStatus` is an unscoped enum whose `kBmpLoaded`… `kBmpDamaged` values convert silently to `int32_t`. That is why the tests can write `ASSERT_EQ(raw.BMP_Load(...), 0)` and nobody notices that a bare zero stands in for "loaded". `BMP_LoadRaw` fills caller-supplied `uint8_t**` slots with buffers allocated by `new[]`, and the test has to `delete[]` them. The test also has to poison the palette pointer to prove it gets overwritten. `Surface::BMP_Load` leaves the surface at the file's own depth, 8 or 24, and the old test notes that an 8-bit file's palette is "used up and freed" only later. The death test carries its own `kFatal = 9999 & 0xFF`, a number that other tests probably repeat.

I want `BmpStatus` to become an `enum class` with short names such as `BmpStatus::kLoaded`. Mixing a status with an int then fails to compile. I'm keeping the underlying values 0 to 5, because the header's comment ties 0 to 4 to the loader's historical codes. Since a scoped enum no longer prints as a useful number in a failure message, I'll add `BmpStatusText` to describe a status in one line. The table test will stream that text alongside the case index, so a mismatch shows what was actually returned. The fuzzer's range check `status >= kLoaded && status <= kDamaged` still compiles with the scoped type, so that check can stay.

For raw access I'll replace `BMP_LoadRaw` with `LoadBmpFile`, which is just `ReadBmpFile` followed by `DecodeBmp` into a `DecodedBmp`. Its buffers are already `unique_ptr`s, so the caller frees nothing. When the file can't be read, it returns `kNotBmp` and leaves `out` holding no buffers. I could have kept `BMP_LoadRaw` and only wrapped its pointers, but a second decoder path that merely copies `DecodeBmp`'s output adds nothing. The fuzzer already checks everything against `DecodeBmp`.

`Surface` becomes the converted picture: its pixels live in a container, the depth is always 32 after a load, and it can be built from a `DecodedBmp`. A failed `BMP_Load` has to drop the previous pixels rather than leave them under a header that now describes a different size. What survives a failure is what `DecodeBmp` documents, the header fields read up to the failing check. So loading a 6-pixel-wide file after a good 4×2 one should leave the pixels empty, the width at 6 and the depth at 0. A `Surface` built from a failed `DecodedBmp` must also come out empty.

Because the surface no longer reports the file's depth, `ExpectPicture` has to check the file depth (8 or 24) through `LoadBmpFile` and `bitsPerPixel`. On the `Surface` itself it should check only that the depth is 32 and that all 32 pixels match. The ImageMagick RLE case just switches to `BmpStatus::kCompressed`. The death test should take the exit status from the shared exit-codes header instead of redefining it. The fuzzer should drop its separate `Surface::Load` and `BMP_LoadRaw` blocks. In their place it checks that `BMP_Load` agrees on status, gives depth 32, the decoded width and height, a pixel count of width times height and a zero top byte, or leaves the pixels empty on failure. `LoadBmpFile` must agree with `DecodeBmp` field for field.

The tests should pin down a loaded 4×2 24-bit file as width 4, height 2, depth 32 with 8 pixels. They should cover the failed reload clearing the pixels, and a missing file giving `kNotBmp` with a null pixel buffer. The existing table of statuses in check order stays as it is, with only the names changed. Other callers of the old names and of `BMP_LoadRaw` still need a look.